When a DICOM film print fails, the user sees only a bare result such as "Film Print Job Parameter Error" or "Film Association Error". Which printer failed and why (a timeout, a rejected association, an unknown host, a print class the printer does not take, or a status the printer returned) ends up only in the print trace file. The failure message should name the printer and give the cause in plain words, including the printer's status code and its known meaning. A successful print should carry no cause.

Today every failure path in the print session traces a line and returns one of the `print_result_*` codes. `run_print_session` hands back only that code, so whatever explanation exists stays in the trace. Several paths are vaguer still. In `network_failure` the trace says only "no answer from the printer", even when the printer aborted or closed the connection. The association loop traces the condition and returns an association error, whether the printer rejected the association, the host is unknown or the TCP connect failed. A refused N-CREATE, N-SET or N-ACTION drops the status once it has been traced.

I'll give `Session` a cause string and a small `fail(result, cause)` helper that keeps only the first cause, traces it and returns the result. Keeping the first one matters because an early failure often leads to later calls such as release or abort that could fail as well, and the first cause is the real one. The one deliberate override is a stop: when `stopped_` is set and the result is not ok, the cause is cleared and replaced with "stopped before the film was printed". A stopped wait looks like a network failure from inside, and I don't want the message to blame the printer. `run_print_session` gets an optional `QString* cause` and fills it, also for the missing dictionary case.

Network waits need classifying. The limited transport ends a wait at its deadline, and DCMTK may then report something else about the connection. So I check the clock against `limits_.deadline` first and call that a timeout. After that I map peer abort, network closed, read timeout and no data to their own words, and fall back to the condition's text. For this to work on DIMSE requests, `request` has to remember the failing condition in `last_condition_`. For a response with the wrong command or ID there is no condition, so I create one that carries the "unexpected message" text.

Association rejections need care. The reject parameters live in `assoc_->params`, and `ASC_destroyAssociation` frees them. So I read `ASC_getRejectParameters` before the destroy, and use it only when the condition is `DUL_ASSOCIATIONREJECTED`. The other outcomes are these. An unanswered request that runs out of retries is a connect timeout. `DULC_TCPINITERROR` and `DULC_UNKNOWNHOST` get their own wording. When no presentation context is accepted, the message lists the print classes proposed from the grayscale and colour flags. The shared wording probably belongs in a header that the message code can also use.

For refused requests, a `refused` helper releases the association and builds the cause from the request, its name, the status and DCMTK's meaning from the `DU_*StatusString` functions. DCMTK answers "Unknown…" for statuses it cannot name, and that says nothing, so I drop it. The film session and film box checks currently combine the status test with the missing-UID test. I'll split them so that a missing UID gets its own cause.

Beyond this file, the plugin's `run_session` entry point has to pass the cause through. The print job has to store its last failure and clear it on success. The film print message should append the printer and the cause only for errors. Tests should pin down the full message format "result (printer AET at host, port N): cause". For a refused film box, the message should start with the N-CREATE status, since the exact meaning depends on DCMTK. A grey-only printer asked for colour should show the print-class cause. A failed print should leave the queue and its page files intact.